The rule for recording a frame as a reception of a telemetry record is duplicated. The decoder has it, and the held-record window has an inline copy of it. The two could drift apart. Both places should share one definition so they always cap the listed receptions and count them the same way.

Today AddReception sits in the decoder's anonymous namespace. It appends the current source's kind, source and RxTime to record.Receptions while that list is shorter than kMaxReceptions, and it increments ReceptionCount every time. The window code that looks up a held record by frame repeats those exact three lines, because the helper is not visible outside this translation unit. If someone later changes the cap or the tuple pushed, one copy would silently disagree with the other. A held record would then list or count receptions differently from a merged copy.

I'll move AddReception out of the anonymous namespace with its body unchanged. I'll declare it in the header next to DecodeTelemetry with a comment on the listing and counting rule, and replace the inline block in the window code with a call. This beats copying the logic into a shared header inline, since one definition keeps one source of truth. A test should pin the boundary: once a record lists kMaxReceptions entries, a further frame leaves the list size alone but still bumps ReceptionCount. It should show this for both the merge path and the held-record path.